The atlas command writes atlas names (countries, states, cities) straight to the terminal, so stray control or escape characters in that data can garble the display. A bad argument also dumps the whole usage text. Text output should be cleaned like other commands, and bad arguments should fail without the full usage.

Today printOut hands the text straight to fputs on stdout. Every plain-text line the atlas command prints goes through it, including names read from the atlas database that the user may have filtered with --find. The chart and stderr message paths are getting the same treatment through the shared terminalText helper from cli/terminal_text.h, so I wrap the text in printOut with it instead of cleaning each call site. JSON output goes through printJson, which I leave alone because the JSON writer already escapes its strings. Tests should feed a name with an escape or control byte and check that the plain-text output comes out neutralised, and that the --json output is unchanged.

When parseArguments fails, runAtlasCommand calls printUsage before it returns kExitBadArguments. The other commands are dropping that call: main now points users to --help for unknown commands. So I remove it here and keep the exit code. I still need to check that parseArguments prints a specific error itself. Otherwise a bad argument would leave the user with only a non-zero exit status.